A full-screen break today only shows a countdown, a rotating tip and a progress line. Many people want something to actually do with that minute or two. They want a short routine of gentle neck and shoulder moves, shown on screen in time with the break. It should be switchable in settings ("休息时跟练"), and each person should be able to leave out moves they dislike or cannot do. The routine has to fit whatever time the break has left and end with the countdown. It should also continue through the set of moves from one break to the next, so the same moves do not come up every time.

Right now the settings round-trip through JSON with fields like quietDuringCalls, quietDuringFullScreen and startBreakAtPause. Malformed values are tolerated case by case in the parsing table. The break overlay itself only knows tips. I need two new persisted settings: a flag to start the guide with every break, and a list of move ids to leave out. The JSON tests should cover both. The list should keep ids this build does not know (a non-ASCII future name is a good probe) so a newer version's choices survive. A list holding a non-string should be treated like the other malformed rows.

I want the routine itself to be a pure module with no window, timer or storage. It gets a plan function that takes the rest length, a rotation index and the excluded ids. It returns the steps and where the next routine should start. A frame function maps a time within the routine to a pose, the step, the current repetition and whether it is finished. Keeping this apart from the presenter lets me pin the timing and geometry in plain unit tests. The presenter then only has to remember the rotation in user defaults and add the guide time to the content it already builds.

The planning rules are what the test needs to fix exactly. Steps run back to back from zero and add up to the rest, so the figure finishes with the countdown. Ten seconds gives a single short chin tuck of one repetition, and twenty seconds one chin tuck of three. Sixty seconds splits into two moves of thirty, and three minutes into six. Forty-five seconds starting at rotation four is one shrug taking the whole time. The rotation wraps past the end of the list and skips excluded moves: ninety seconds from rotation seven, without diagonal and chin-tuck, gives chin-down, side-bend, turn, and next rotation three. A fifteen-minute rest yields thirty steps, with the tenth back at move zero, which shows the cycle is nine moves. Every move excluded, or no rest at all, gives no steps, and the rotation comes back unchanged so nothing is consumed.

The poses must be gentle by construction, and the test should check this across a full cycle sampled every tenth of a second. The nod stays between 0 and 1 and the tuck is never negative. The tilt stays within 30 and the turn within 0.8. During the shoulder roll the roll value only grows, apart from dropping back near zero between repetitions. Each step starts upright, so moves join without a jump. The last instant of a step reports its final repetition. The repetition count always stays between one and the step's total.

Animation needs care too. Without animation the frame has to land on one of the move's key poses and report the same repetition as the animated frame, so a reduced-motion display counts in step. With animation, motion eases out of upright. A chin tuck reaches full tuck at 30 % of a repetition, and at a quarter of that point it is still below 0.1 but above zero. The still frame at that moment is exactly zero. Past the end the frame reports finished, upright, on the last count.

Beyond this file, BreakOptions gains the guide flag and the excluded list, so existing overlay tests need their initialisers extended. The presenter takes user defaults for the rotation, offers a button when the guide is off and at least a minimum of the break is left, and starts a routine for the remaining time. The settings window needs the toggle and a menu of moves to leave out. Those are covered in their own tests; here I focus on settings persistence and the routine's arithmetic and poses.